The keyer facade has no chroma blur, spill suppression or alpha crop. The keyer should offer a chroma blur, and so should the processor. The blur radius is given in full-size pixels, so previews rendered at a smaller scale should blur proportionally, the same way they do for the other stages.

The queue header holds the shared machinery of both facades: InRange, the worker records, and the Append template that adds whatever stage make() returns. A YUV chroma blur belongs to both keyer and processor. So rather than have each facade scale the radius and build a YUVBlurRenderer itself, I put one SetYUVBlur on RendererQueue and let the facades forward to it. The radius arrives as unsigned int in full-size pixels and has to be multiplied by DownsampleValue(factor). The renderer takes an int, so I want a small ScaledRadius helper that truncates the product.

The edge case is overflow. Converting a double at or above INT_MAX + 1 to int is undefined, so the helper clamps values from INT_MAX upward to INT_MAX. That is why <climits> is needed. The type is deliberately left unchecked, and the call returns 0 unless Append fails.

Tests should pin down several things. The radius should scale at a reduced factor, and a huge radius should clamp rather than wrap. The keyer's SetYUVBlur should behave like the processor's. Images that report a depth other than 8 bits should be left alone.